When `ixo read -o OUT` names an output that cannot be saved, such as a folder, a path in a missing folder, a locked folder or an empty name, the failure should show before the port is touched. Today the device is read first and the result is then lost. The command should fail at once with the write error.

Right now RunRead goes straight into WithLink. It reads the program from the device and only afterwards tries to save to line.Output. An output that could never be written costs a whole device transfer and ends in a "Can't write file" failure anyway. I want to check the save target up front. So RunRead asks CheckSaveObject, which relies on CheckReplaceable. For "-" that check returns nothing, and otherwise it gives the same CantWriteFile failure with the system's reason. RunRead returns Fail with that failure before opening any link. This keeps the message identical to what SaveObject would report. An empty string slips past the `!line.Output.empty()` guard, so I reject it in the option parser with a check that says "no file name given", giving a usage error instead.

The test should run read against a folder, a path in an absent folder, a path under a regular file and, as another user when running as root, a locked folder. Each should exit with status 1, print nothing on stdout and give the exact error text. An empty -o should exit with status 2, and in no case should the device receive anything.